The window has only an About item on its menu bar, so a job cannot leave the program. There is no way to copy the current page's results, print a job sheet or export one as a PDF, or keep a named site (latitude, longitude, satellite, offset) and bring it back later. We want File, Edit and Sites menus that do this, so installers can keep their sites and hand over a record of the job.

The menu bar currently ends with About. I'll put a separate object, JobMenus, after it so nothing already on the bar moves. That object needs the window's state, but the calculator, the pointing aid, the date and the offset are all private. So the window gets a small public surface: jobState(), which bundles the window, the pointing result, the date, the offset, the satellite name and the site name; currentPage(); site(name), which snapshots the typed texts as a Site; enterSite(); the site name with its accessors; and quit(), which runs Command::quit. I'm not handing the menus the members themselves. The window stays the one place that knows its parts, and the menu code stays testable through these calls.

One subtlety is the offset. offsetTenths_ is only meaningful once the alignment page is built. Before that, offsetTenths() reads the stored setting, clamped to 0..kMaxOffsetTenths. enterSite() first brings the alignment page to the front, which builds it if need be. It then feeds each typed input through readAngle and angleEntered, skipping any text that does not parse, and attaches the satellite name on the satellite entry. Tests should check that enterSite restores all three angles and the offset. They should also check that jobState reports the stored offset before the alignment page is built, and that site() followed by enterSite() round-trips.